The open and save dialogs show their file filter as "Ignition Parametrs(*.vrt)": the word is misspelt and there is no space before the parenthesis. Users see this label every time they open or save a settings file. It should read "Ignition Parameters (*.vrt)", and the interface comments describing the dialogs should match.

The host interface comments for RunOpenDialog and RunSaveDialog quote the filter as "Ignition Parametrs(*.vrt)". TFormHlav passes that same string to setNameFilters in both dialogs, so the typo reaches the user. "All Files (*.*)" already has a space before its parenthesis, so the vrt entry should take the same form. I change the label in both TFormHlav dialogs and correct the two header comments so the documented filter matches what the dialogs show. The default suffix "vrt", the DontConfirmOverwrite option and the order of the filters all stay as they are.

A one-off fix can come undone, so I want a guard against it. The text-table test already gathers every text in every language in NoTextHoldsAnIdentifier. I pull that gathering into a shared AllTexts helper and add a test that fails when any table text contains a known misspelling such as "Parametrs". That test only reads the text tables, so it does not check the dialog filter strings. Those need a separate look.